The main window class owns every Options-tab widget and setting directly: the style list, the start-account combo, the audio file box, the history radio buttons, the check boxes, and the style and font-colour state. This bloats the window. I want the Options tab to be its own self-contained unit that the window only talks to. It should behave exactly as it does now, including how the start-account list is filled.

Right now, when the accounts pane emits accountsListed, the handler in this file reaches into CMBSTRTACCNT. It clears the combo, adds the names, and sets the current index to -1 so nothing starts chosen. The combo is one of many raw Options-tab members that TTillwick1 builds in createOptionsTab. It sizes them in FormCreate, FormShow and FormResize and uses them in the tab-change handler. Every caller depends on those widget details.

I am moving the tab into its own class, reached through m_options. This handler then only asks it to setStartAccounts(names). That call must keep the no-selection-on-refill behaviour, which a test should pin down. The FIRSTTIME_FLG total update stays here. The QComboBox include goes, and the header for the new tab comes in. The other callers need the same treatment: box widths, ApplyDisplayAll, LoadStyleFile, the style path and the font colour. Any remaining references to the old members still need a look.